The case-insensitive lookup of a stored file name is written out twice: once for finding a map file beside its statics index, and once for finding diff files. The two copies can drift apart. One shared lookup is wanted, so that both places behave the same.

In this file, StoredName lowers `wanted` with AsciiLower and walks the folder's names. It returns `wanted` itself when the folder holds that exact spelling. Otherwise it returns the first other spelling that matches when lowered, or an empty string. The diff-file code has FindAnyCase, which does the same thing with the same loop. Keeping two copies invites one to be fixed and the other forgotten. So I am moving the body into a single NameInAnyCase beside AsciiLower, declaring it in that header, and adding the <vector> include the header now needs. Both callers, FindMapBesideIndex here and FindDiffFiles, switch to it.

Behaviour must not change. An exact match still wins over an earlier differently-cased name. When there are only case variants, the first one in `names` order is returned. When nothing matches, the result is empty, which callers treat as absent. Only A to Z are folded, as AsciiLower already does. A test should pin down each of these cases against the shared function directly.